The engine now formats HTTP dates on its own instead of relying on the C library, and its wildcard pattern matcher takes shortcuts rather than trying every possibility. The fuzz target only checks that a match result stays within bounds, and it never looks at dates, so a wrong match length or a wrong day, month or leap-year rollover would go unnoticed. The fuzzer should confirm that both agree with a plain, obviously correct answer. For the matcher, that is the exhaustive form. For dates, that is the C library in the C locale, across a wide range of years including times before 1970.

Today the fuzz entry point sends the first line of its input to `match_prefix` as a pattern and the rest as text. The only check is that the result lies between -1 and the text length. `check_patterns` adds a few fixed facts, such as `**` consuming a whole path. That catches crashes and out-of-range results. It does not catch a matcher that returns a plausible but wrong length. HTTP dates get no checks at all, even though the engine now builds them by hand, with its own Gregorian conversion and floor division for negative days.

For the matcher I want a reference written the simplest way. For each `*`, it tries every run length from longest to shortest and recurses on the rest. `*` stops at `/` or `\`, `**` runs to the end of the string, `?` takes any character but not the end, and `$` demands the end. Alternatives separated by `|` are tried in order. The first positive result wins, and a zero is remembered in case nothing longer turns up. The engine's matcher must return exactly the same number for every input. This reference is exponential in the number of stars, but the existing comment already says the cost grows that way and patterns stay small, so reusing the same pattern and text costs little. I compare against `pattern.data()` and its size rather than a C string, so a `|` or `$` anywhere in the line is honoured just as the engine sees it.

For dates, the natural oracle is `gmtime_r` plus `strftime` with the `"%a, %d %b %Y %H:%M:%S GMT"` format. The fuzzer runs in the C locale, so day and month names are the English abbreviations the engine uses. I take the first eight bytes as a raw number. I reduce it modulo the span from 0000-01-01 (-62167219200) to the start of year 10000 (253402300800), then add the lower bound. That covers negative times, centuries that are not leap years, and the 400-year cycle. Inputs shorter than eight bytes skip the check.

Two edge cases matter. First, the C library prints years below 1000 with fewer than four digits, and I am not sure the engine does the same, so I skip those years instead of encoding either behaviour as correct. Second, the cast to `time_t` assumes it is 64 bits wide. On a 32-bit `time_t` the value would be cut, so the platform the fuzzer builds on still needs a look. I also check that `gmtime_r` succeeds and that `strftime` writes something, so a library failure is not mistaken for an engine bug. Both sides get 64-byte buffers, and I compare them with `strcmp`.

Beyond the new checks, the file needs `<ctime>`, and its opening comment should mention HTTP dates among the things covered. The date check goes into `LLVMFuzzerTestOneInput` next to the pattern check, using the same input bytes. I call the engine's formatter, `gmt_time_string`, with the buffer, its size and the time. Whether it is declared through a header the fuzzer already includes still needs a look.

What these checks pin down is exact equality, not a range. The matcher must agree with the exhaustive reference on every pattern and text the fuzzer finds. The date string must agree byte for byte with the C library for every second in years 1000 to 9999.